Every song list exposes its lookup tables (categories, languages, audio tracks, DVD tracks, track types, styles) through five near-identical forwarding methods per table, and the Tarvel line adds two more tables with the same five methods again. That is a lot of boilerplate, and each new table means more of it. Tests even reach into the raw table fields. I want one uniform way to reach any table and use its add, count, row, code-by-name and index-by-code operations, and no change in how the tables behave. Asking a product line for a table it does not have should fail loudly rather than return something empty.

Today TBaseSong keeps six TBmTable members, each built with its own default code: FCategories with "0", FLanguages with "1", FAudioTracks with "2", FDvdTracks with "0", FTrackTypes with "1" and FStyles with "". Each table also has five wrappers, AddX, XCount, GetX, XCodeOf and IndexOfX, and every one of them just calls Add, Count, Item, CodeOf or IndexOf on the member. The Tarvel list repeats the pattern for its new-song-kind and ranking-kind tables, and its tests read FCategories, FLanguages and the like directly to dump rows. That is thirty wrappers in the base class alone. None of them adds any behaviour.

The need is to collapse this. Callers should name a table and then use the TBmTable interface on it. I plan to key the tables by an enum id and give the song list one accessor, Table(id), that returns the TBmTable. The base class probably keeps its tables in a std::array indexed by id. Product lines that own extra tables, such as Tarvel with kNewSongKinds and kRankingKinds, answer for those ids too. For an id a product line does not carry, the accessor throws std::invalid_argument. An empty table would be worse here, because it quietly hands back a default code and hides the mistake.

I considered keeping one named accessor per table that returns a TBmTable reference. That removes the forwarding, but it still needs one method per table, and the Tarvel-only tables still need methods that exist only on the subclass. Code that loops over several tables, like the new Tarvel test that walks both kind tables across every product line, could not be written generically. An id-based accessor lets a test iterate ids and ProductLines() uniformly.

The edge cases are all about keeping behaviour exactly the same. Each table must keep its own default code, so an unknown name still yields "1" for languages, "2" for audio tracks, "0" for categories and DVD tracks, "1" for track types and "" for styles. Lookups must stay first-match and compare exact bytes. So "vcd" and "VCD " fall back to the default, and "02" and " 2" give -1. Add must still return the new row's index, even when a name or code repeats. Item must still throw std::out_of_range for index 3 on a three-row table and for -1. Negative codes must still give their decimal text, so -5 becomes "-5". These are all TBmTable behaviours, so routing through the accessor should keep them as long as each id maps to a table with the right default.

Everything that called the old wrappers has to move over. That includes the Oru and Tarvel song tests, which I can see, and probably loaders, writers and UI code that I still need to check. The Tarvel test needs the product-lines registry so it can build every other product line and check that it throws. The header needs <array>.

In this test file the cases keep their meaning but go through the accessor. One test checks that each table answers its own default for an unknown name. Another checks first-match and exact-byte lookups on audio tracks, plus the case mismatch on categories and -1 for a missing DVD track code. A third checks code, code text and name on style rows, with out_of_range at both ends, and that the track-type table starts empty. The Tarvel test should pin down that only Tarvel has the kind tables, and that an unknown name there gives "0", which is the row named 未知.